Each record reader (ProcessParams, MattingSettings, ThumbnailParams) carries its own set of helpers: object and array readers, an "expecting" string function, and a local dispatcher that picks object, array, or a type error. Every new record has to copy all of that. The wanted outcome is a single shared path for object-or-array decoding with unchanged behaviour, so adding a record takes one line.

Right now read_object in the struct reader takes an IndexFn callback to map a key to a field number. Every caller passes field_index over the same span, either through the direct_index lambda or through matting_settings_field_index, which is also just field_index on kSettingsFields. The callback only adds indirection, so I'll drop it and call field_index(fields, key) directly. The shared read_any dispatcher and the per-record *_from_object and *_from_array wrappers also belong in the struct reader. I'll add read_record. It sends an object to read_object, sends an array to read_array over the first array_fields members, and refuses anything else with invalid_type_text(value, expecting). That makes this header include json_describe and <algorithm>.

ProcessParams is the one record whose array form is shorter. It reads only kProcessArrayFields positions. So array_fields defaults to kMaxFields, and I clamp it with std::min against fields.size() so that fields.first stays in bounds. The readers collapse to one call each, and the header drops the now-unused from_object, from_array and expecting declarations. matting_settings_field_index stays because it is public. Callers of the removed functions probably exist only in tests, and those need a look. Tests should pin down three things: the error text for a non-object non-array still names "struct ProcessParams" and the other records; a ProcessParams array longer than its array prefix is rejected; and duplicate keys in an object still fail.